During the actions phase, each moving unit asks for the units near it, and every such query walks the battle's entire unit list. With many units on the map this cost grows with the square of the unit count and slows every slice. I want nearby-unit lookups during action slices to be much cheaper, while giving exactly the same answer as the full scan: the same units, in the same order. That includes units sharing a spot, units just across a cell boundary, and units with a non-finite position. Outside the slices, lookups should keep behaving as they do today.

Today a gather of units near a mover probably checks the distance to every unit in the battle's list and appends those within reach. It is correct, but it costs the full unit count on every call, and a slice can issue one call per mover. The cost is the problem, not the result. The full scan's output, in list order, is the reference that any faster path must reproduce exactly, because later resolution logic likely depends on that order.

My plan is a uniform grid built lazily once per slice. The battle's `sliceSerial` marks which slice is active: when it is nonzero and differs from the serial the grid was built for, I rebuild the grid. When it is zero, I fall back to the plain list walk. I prefer this to keeping a persistent grid updated on every move. A persistent grid would need every writer of `x`/`y` to notify it, and there are probably many such writers. Within a slice, a query collects candidates from the cells that overlap the reach. It then applies the same distance test the full scan uses and puts the result back into list order.

The edge cases are where this can go wrong. If a rebuild only overwrites the cells the new layout touches, cells filled by the previous slice would keep stale units. A new grid can have different rows and columns, so every cell must come out empty unless this slice fills it. A reach larger than one cell must span several cells. Units just over a cell edge must still be found, and units sharing a point must all appear. A NaN coordinate makes every distance comparison false, so the full scan never returns that unit. The grid must neither place it somewhere reachable nor crash computing a cell index from it, and a mover at NaN should get the same empty or partial answer the scan gives.

The test runs both paths on the same squads: serial 0 for the list walk, then a nonzero serial for the grid, and it compares the two vectors exactly. It uses three layouts with different spacing and vertical stretch, cycled over six rounds so the serial changes each round. One squad is at NaN in one layout, and two reaches are used, one below a typical spacing and one above. It also checks that the total number found is above one per squad per round, so the comparison cannot pass on empty results. At the end it resets `sliceSerial` to 0.